The benchmark runner can run setup code before the benchmarks but offers no way to run cleanup afterwards. Benchmarks that build shared state need to release it after all benchmarks finish, while the Qt application created by the runner still exists, so objects that depend on it are destroyed correctly.

Right now bench::Run sets QT_QPA_PLATFORM to offscreen if it is empty, calls the optional SetUp callback, then runs benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown before returning 0. Anything SetUp creates has no matching release point. Callers can only clean up after Run returns, and by then the application from Make is probably already destroyed, which is too late for Qt objects that depend on it. I could ask callers to register their own cleanup in some other way, but pairing SetUp with a TearDown callback in the same signature is the most direct fix.

I'll add a const std::function<void()>& TearDown parameter after SetUp. It defaults to empty in the header, so existing call sites keep working. TearDown runs only if set, after benchmark::Shutdown and before Run returns, while the application is still alive. The header comment needs the same update. A test should check that TearDown runs once, after the benchmarks and while the application still exists, and that leaving it empty changes nothing.